The Tags menu offers only two folder jobs today: "Tags from File Names…" and "Values for Every File…". The other folder jobs (titles from a list, case and replace, track numbering, and renaming every file) cannot be reached from the menu. Add them to the Tags menu as "Titles from a List…", "Case and Replace…", "Number Tracks…" and "Rename Every File…". Edit > Undo should name each one after it runs. When a rename job renames the file that is currently open, that file should stay current under its new name and should not be lost or shown under its old path.

JobEntries builds the Tags menu's folder jobs. Its constructor adds a separator and two actions, mnuTagsFromNames and mnuValuesForEveryFile. Each opens a JobDialog over a fresh inputs object through open(). It tells SaveUndo about exactly two job titles so that Edit > Undo can name them. After a run, showApplied reads the list again and gives the current file's record its new reading, as after Save Tags. It finds the current file through m_session.CurrentPath(). The session is held as a const reference, because so far nothing here needed to change it.

The need is to wire in the other four jobs. The list and number jobs take nothing. The case job needs the session's code page, so I pass m_session.codePage(). The rename job needs the saved settings and the session, which means JobEntries has to take a const MdlDefault reference. FrmMain already holds that state as m_state, so it can pass it to the constructor. I add one QAction pointer per job next to the two that exist, so tests and the window can reach them. I also extend the knowJobs list to all six titles; otherwise Undo would not recognise what the new jobs wrote. For mnemonics, "&Titles", "C&ase", "&Rename" and "N&umber" keep clear of the existing entries. Number Tracks cannot use N because "Tags from File &Names…" already has it, so it takes u.

The real problem is the rename. After a rename job, CurrentPath still names a file that no longer exists. The name showApplied takes from it would then point the reread at a missing file. I see two fixes. One is to look the current file up afterwards by some other identity. The other is to ask the dialog where the current path went. Probably the dialog knows this, since it carried out the renames, so I would use m_dialog->renamedTo(current path) and, when that answer is not empty, move the session there with a small followRename that only sets m_path. Doing this before the rest of showApplied means the rest needs no change: it reads the new path and splits off the name after the last '/' as it does now. This is why the session reference can no longer be const, in the member and in the constructor.

On edge cases: m_dialog is a QPointer-style handle and may be null by the time showApplied runs, so I guard it and treat a null dialog as "not renamed". An empty result means either the current file was not renamed or there is no current file, and then nothing should move. The renamedTo lookup on JobDialog, and the exact path form it compares, still need a check. If it compares full byte paths, the session path has to match that form. The header comment should also mention that a rename keeps the current file current under its new name.

The model and session header also gain editable preview cells and followRename. The model part belongs to the jobs' own work. Here I only depend on followRename existing as a plain path setter.

A test should check that the four actions exist under their object names and open the right dialog, and that Undo names each new job. It should check that after a rename job that renames the current file, CurrentPath equals the new path and the panel shows the reread file. It should also check that a rename which leaves the current file alone, and any job other than a rename, leave the current path untouched.